The bit-counting helper for 2-bit base words, and its low-bit mask, are copied separately into the counting search code and the packed-target class. Each copy has its own comment. Base handling should live in one shared place so that the copies cannot drift apart and every caller counts the same way.

This file keeps a private CountMarks, a shift-and-multiply count of the set bits in a word whose bits all sit on even places. Its comment says the multiply is used instead of a popcount instruction the baseline processor lacks. The file also defines a private kLowBits of 0x5555555555555555. CountBits builds on both by counting the even and odd planes separately. The packed-target class carries an identical copy, so I want both to use the one shared bases header instead.

I could make one file call the other's copy, but the packed target's CountMarks is a private static. A neutral header also suits the other base helpers now being shared, such as IsBase and the complement table. Here I include "bases/Bases.h" and pull in bases::CountMarks and bases::kLowBits with using-declarations, so CountBits and the other callers stay the same. A test should pin down that CountBits counts all bits, both even and odd places, including the full-word case, exactly as it does today.